In the test helper that drives move, prepare and install runs, the killpoint library is preloaded into every run, even plain runs that neither stop early nor write a log. Runs that go straight through should proceed with no preloading, so they act like ordinary runs.

Right now `go` always hands `drive` the result of `killpoint(...)`. It builds that from `under` (or the home folder when `under` is empty), the step `at` and the `log` path. So even a default call with `at` at 0 and no log runs the updater with the killpoint library preloaded. These full-run cases should exercise the updater as it normally runs. Preloading there also adds a dependency on the library that the case does not need.

The fix is a check in `go` alone. When `at == 0` and `log` is empty, I pass an empty `Environment{}`; otherwise I keep the existing `killpoint` call. I will update the comment above `go` to say so. I am assuming `killpoint` with `at` 0 means "never cut short", as the defaults suggest, but that still needs a look. A test should pin down that a plain `go(what)` runs through with all its steps done, and that a logged or cut-short run still gets the preload.